The skin controller's Save and Load are long runs of near-identical blocks: call the stream, check the result, log a Russian error with the name and ID, return a failure code. Each field repeats this pattern, and a local helper exists just to read buffer links. Other controllers are moving to a shared way of reading and writing fields, and the skin controller should follow. The on-disk format, error messages, negative-count rejection, the no-memory status on a failed reserve, and the early stop on the first bad field must all stay the same.

Today SkinController::Save first calls Controller::Save. If that fails, it logs the parent-data message and returns kStatusFailed. It then writes the bone count, one object link per bone, each bind Transform, and the five buffer links (weights, indices, bind vertices, normals, tangents). The links go through a small table of pointer and message pairs, and every failure logs and returns at once. Load mirrors this. It rejects a failed or negative count, clears the arrays, and reserves bones capped at the remaining bytes divided by 4. It reads and appends each bone, then reserves bindTransforms_, returning kStatusNoMemory if that fails. After that it loads and appends each Transform and reads the five typed links through the anonymous-namespace ReadLink template. Only after all of that does it rebuild bone matrices and positions.

None of this is wrong. The problem is that the same check-log-return pattern is written out a dozen times. The neighbouring controllers (CameraCulledController, AnimationController, SkeletonAnimationController) are moving to FieldWriter and FieldReader, which track a sticky status and log through the owning object. I want the skin controller to use the same vocabulary. I could keep the links table and just swap its body, but the chained Link calls say the same thing with less code. The ReadLink helper is redundant once FieldReader::Link accepts a Pointer plus a message, so it goes away, and so does the direct include of the log header.

On the write side, Parent takes the result of Controller::Save, and Int, Link and Nested are chained after it, with out.GetStatus() returned at the end. I depend on the writer ignoring every call after the first failure, so that only one error is logged and nothing more is written. Otherwise the plain loops over bones and bind transforms would keep going after a failure. I need to confirm that this is how FieldWriter behaves, and that its failed status matches the kStatusFailed callers see today.

Load needs more care. Parent(...).Count(n, ...) has to reject negative counts as the old code did, and when it fails I return before clearing anything. Both loops get an `in &&` guard, so a bad bone or transform stops reading. A failed Append has to count as a failure, which Use with a lambda gives me. The bindTransforms_ reserve failure must still yield kStatusNoMemory rather than a generic failure, so I report it through Fail with that status explicitly. Before touching boneMatrices_ or calling BuildBones, I check `if (!in)`, so a partial load never rebuilds bones from half-read data.

One detail needs checking. The existing messages are not uniform: the count message uses "ID[%d] Имя[%s]", while the link messages use "Имя[%s] ID[%d]", and the bone and transform messages have only "ID[%d]". I am keeping the texts unchanged. That means I have to confirm how the helper fills these placeholders, so the arguments end up in the right order for each message. The CameraCulledController conversion also passes messages with no placeholders, so the helper probably handles several shapes.

For tests, I would run a save/load round trip with several bones and all five buffers and compare the results. I would truncate the stream at each field in turn and expect a failure status, with no bone rebuild and only one logged error. A negative bone count must be rejected. A buffer link that resolves to the wrong class must fail. A failing parent Save or Load must fail the whole call. If I can simulate a failed reservation, I would also confirm that it still returns kStatusNoMemory.